The test suite repeats itself. Some checks cover ground that other tests already hold, and fixtures and temporary-file handling are copied from file to file. I want a leaner suite where each property is pinned once, so future changes touch fewer places.

In this file, `PageValuesBecomeFourDigitTexts` loops over the pages 0, 10, 182, 183 and 255. It expects `beginText` to give the page as two hex digits followed by "00", and `endText` to give them followed by "FF". It also expects `rangeLabel` of the begin text to carry a "$" prefix. The next test, `AStoredTextIsFourUpperCaseDigitsEndingAsItsSideDoes`, already states the shape of a range text: four upper-case digits, ending as its side does. The page loop is probably a second phrasing of that same property, so I am dropping it rather than merging or rewriting it.

Before I drop it, I need to check two things. First, that the remaining tests still reach the edge pages, 0 and FF, and the upper-case A–F digits. Second, that something else still pins the "$" prefix from `rangeLabel`. If either is lost, I will fold that one check into a surviving case. The same tidy-up runs through other test files, where per-file window setup and scratch-file code move to shared helpers.